When a typed value has a huge exponent, such as "1e4294967297" for decibels, it sometimes wraps round to a small number instead of reading as an infinity that the parameter's range then clamps. Typed text from the editor or a host should read the same way regardless of how the exponent is spelt.

The editor's typed-value reader takes the leading number from a text. Hosts can pass text through getValueForText as well. Right now that number goes through the framework's own string-to-float conversion, and that conversion wraps some large exponents round to small values. So "1e4294967297" can come out as something near 10, while "1e9999999999" or "1e39" come out some other way. I want any exponent too large for a float to read as plus or minus infinity, and an exponent far enough negative to read as zero. The parameter range then clamps the result, so midVol ends up at 24 or -24. Mantissas with many leading zeros need care too. "0.000…00012e64" has to give 1.2, so I can't just add up digits and the exponent separately and hope nothing overflows. I plan to do the conversion myself, probably through a locale-independent strtod-style path, and then narrow the result to float.

The tests in this file should pin the typed-value cases for decibels and frequency, including "1e36 kHz", which reads as infinity. The host-side tests in the parameter-set file check that the clamped plain values come out right and that nan and non-numbers are handled.